The main window's toolbar takes its four buttons (New, Close, Options and Open File Transfer Window) from the platform's stock art provider. That means the pictures change from one platform or theme to another. Some of the picks are a poor fit: a "help settings" glyph stands for Options, and a "go down" arrow stands for file transfers. The toolbar should show the application's own consistent 16x16 pictures, matching how presence icons are already handled. That way it looks the same everywhere and each button's meaning is clear.

Right now MainFrame::BuildToolBar fills the toolbar through a small helper in the anonymous namespace. That helper is ToolBitmap, which asks wxArtProvider for a wxART_TOOLBAR bitmap at 16x16. The buttons map to wxART_NEW, wxART_CLOSE, wxART_HELP_SETTINGS and wxART_GO_DOWN. What comes back depends on the art provider of the platform and theme. The Options and transfer buttons borrow stock ids whose meaning doesn't match what they do. The file already has a pattern for app-owned images: presence icons come from resources/PresenceIcons.h through GetPresenceBitmap, and IconFromPresence builds on it.

I'll copy that pattern. A new resources/ToolbarIcons.h declares an enum class ToolbarIcon with NewPage, ClosePage, Options and Transfers, plus GetToolbarBitmap(ToolbarIcon). The frame then asks for icons by purpose rather than by stock art id, so the image data lives in the resources layer. I could keep ToolBitmap and give it a custom wxArtProvider that overrides those ids. But that keeps the misleading id names, and it acts globally on every other caller of the art provider. With this approach ToolBitmap goes away, and so does the wx/artprov.h include. I should check nothing else in the file still needs that include. SetToolBitmapSize stays at 16x16, so the new images have to be exactly that size.

Outside this file, someone has to write the implementation of GetToolbarBitmap with the actual image data and add it to the build. It should return a valid bitmap for every enum value. A test should check that each ToolbarIcon value gives an OK bitmap of 16x16. Such a test would catch a new enum value that was added without an image.